The scene-window stress run prints the process's open file count before and after its rounds, and that count is meant to reveal leaked descriptors. Today it sometimes shows a change when nothing has leaked, because the graphics driver's shader cache briefly opens files on a thread of its own. The before and after counts should only reflect files that stay open, so the check can be trusted.

runSceneWindow takes fds0 from a single entries("/proc/self/fd") read after round 0 and takes the final figure the same way in the printf. A single read catches whatever is open at that instant. The driver's shader cache opens a file for a moment on its own thread, so one of the two samples can come out one or more higher, and that looks like a leak. I cannot control when that thread runs, so I will sample repeatedly and keep the smallest value. A small helper, openFiles, reads the directory once, then 20 more times with processEvents(AllEvents, 10) between reads, and returns the minimum. A briefly held file will usually be closed in at least one of those reads. A real leak stays open, so the minimum still counts it.

The cost is at most about a fifth of a second each time it is called, since processEvents returns early once no events are pending. It is called only twice, so that is fine. The thread counts keep their single read, since this noise affects file descriptors. A test should check that a scenario with no leak prints equal fd counts on repeated runs, and that a descriptor deliberately left open still shows up as a rise.